The delta decode benchmark does everything in one process: it generates the source, target and container, times cp, cat and dd copies through the shell, decodes, compares the output and reports peak memory. The memory figure is the peak of the whole process, so it also covers generation and the benchmark's own buffers, not the decode alone. The comparisons are also hard to adjust. I want generating and decoding as separate command-line steps (`generate <folder> <size in MiB>` and `decode <folder>`), with the decode step reporting its own result, wall and processor seconds and peak memory, so an outside script can time the copies and check the budget.

Right now main generates the three files, records VmHWM from /proc/self/status as "before decoding", then for each run times cp, cat and dd through std::system with a sync and a removal of target.copy before each, calls decode, compares output.bin with target.bin byte by byte, and prints ratios against cp, cat and dd. At the end it prints the peak and deletes every file. Because generation runs in the same process as the decode, the final VmHWM is the maximum over everything the process ever held. A peak raised by generation would hide the decoder's real footprint, and that is the number the budget is about.

The cleanest fix is to let the process that measures memory do nothing but decode. So I split the binary into two modes. `generate <folder> <size in MiB>` creates the directory, writes source.bin, target.bin and container.bin, and prints the delta length. `decode <folder>` opens the files, decodes into output.bin, and prints one line with the result code, wall seconds, processor seconds and peak resident MiB. Everything else leaves the C++ code: the cp/cat/dd timing, the sync calls, the identity check, the ratios, the load average and the file cleanup. A shell script, bench/delta_decode/run_delta_decode.sh, does those with ordinary tools, and I note it in the header comment. I prefer this to resetting or sampling the peak inside one process. The shell already times commands well, and a fresh process gives a clean high-water mark without platform tricks.

Without the in-process pipeline, decode cannot receive the delta length and target size as arguments. I derive the delta length as the container size minus block_header_size, and pass the target file's size as the expected output size. So decode now also opens target.bin and fails with status 1 if any of the four files cannot be opened. It returns 0 only when the result equals patch::decode_delta_ok, so the script can tell from the exit status whether the decode succeeded. A malformed command line prints a pointer to the usage comment and returns 2. That keeps it apart from a failed generate or decode, which return 1. The message dispatcher setup and fs_startup/fs_shutdown still wrap the work, now around a run() helper.

A few details need care. The old decode removed output.bin before creating it; whether open_file_create truncates an existing file still needs a look, or the script should delete output.bin first. The old code also synced before timing so leftover dirty pages would not slow the decode; the script now has to do that between steps. The identity check moves to the script as well. Without it, a decode that reports success but writes wrong bytes would go unnoticed.

The processor-time and peak-memory helpers should not be copied again. Another benchmark has its own getrusage-based cpu_seconds, so I move both into a shared process_usage.h under a bench namespace. That file gets process_cpu_seconds and peak_resident_bytes. I switch the other benchmark's extract timing to the shared function and drop its sys/resource.h include, just as this file drops sys/resource.h and unistd.h.

A test should check that generate followed by decode on a small size exits 0, that output.bin matches target.bin, and that the printed line parses into a result of 0 with sensible seconds and a peak_mib figure. It should also check that decode on a folder missing target.bin exits 1 and that a wrong argument count exits 2.